When a save can't get an XML writer, the message "Unable to open XML writer." is only available inside the writer's source file. Other save code that fails to get a writer, or a file for it, should report the same wording. That way users see one consistent message and callers or tests can compare against it.

Right now the CheckedXmlWriter constructor throws TabrixError with a message kept in an anonymous namespace, named WriterError. It throws it when xmlBufferCreate returns null and again when xmlNewTextWriterMemory fails. Because of the anonymous namespace, no other translation unit can reach that text. Any save path that can't open a writer or its output file would have to copy the literal, and copies drift apart. I'll move the string out of the anonymous namespace as XmlWriterOpenError. The header will declare it extern, next to the class, with a comment saying it covers both "no writer" and "no file for the writer". I'm not adding an error enum or a subclass of TabrixError, because callers only need the shared text and a plain constant is enough.

Both throw sites in the constructor must switch to the new name. The wording itself doesn't change. The places that will use it probably include file-opening save code, and those still need a look. A test should check that the thrown message equals XmlWriterOpenError and matches "Unable to open XML writer." exactly.